Renaming a master-data record's key means something different in each kind of record. For trading units the editor calls it a code change and reports the outcome through an enum nested in the partner editor. The warehouse input page calls the same action editing the name. The partner rules are also split across two headers that tests and benchmarks include separately. I want one vocabulary for changing a key, with one shared set of outcomes, so callers and tests read the same way across record kinds and there is a single header to include.

Today the partner test includes both the partner rules header and the partner editor header. It calls `PartnerEditor::ChangeCode` and compares the result against `PartnerEditor::CodeChange::Nothing`, `Refused` and `Changed`. The warehouse input page exposes `EditNameClick` for what is really the same operation: renaming the key under a record that bills refer to. The naming differs per record kind, and the outcome type belongs to one editor class, so nothing else can share it. That is the real problem.

My plan is to bring the partner declarations together under one header, `masterdata/rules/partner_record.h`. The editor's method becomes `ChangeKey`. It returns a namespace-level `KeyChange` enum with the same three values rather than a type nested in the editor. The warehouse page's handler becomes `ChangeKeyClick`. Keeping the three outcomes unchanged means callers only rename and do not remap anything. The benchmark that included the old rules header has to switch to the new one. Any other includer of the partner rules or editor headers, and any other user of `CodeChange`, still needs a look.

The behaviour must stay exactly as it is, and the test should pin that down. A blank or whitespace-only new key yields `Nothing`. A key that already exists yields `Refused`, and both bills still sit under K00001. A padded new key is trimmed and yields `Changed`, after which both bills and the ZLCUSTOM row carry K10001. On the warehouse side, accepting the input page still updates the code field and the session's default warehouse.